Kelvo does not let anyone read its licence from inside the program. A user of the packaged build cannot see the GPL text, which third-party parts are bundled (Qt Charts, SimpleIni, the mingw-w64 runtime, FreeType), or Qt's own about box. The version number "1.1.2" is also typed by hand in the window title and the About box, so each release means editing several places. The Help menu should get a "许可证(&L)..." entry ahead of About. It should open a dialog with the licence notice for the current version, the third-party notices and the full GPL text, plus a button that opens Qt's about box. The version should come from one place.

This test file checks the main dialog from the outside. Right now it compares the window title with the literal "Kelvo v1.1.2" and the About box text with "关于 Kelvo|Kelvo，1.1.2版|确定". Those literals only pass because the dialog and the About box hard-code the same string. Once the version moves into vocabulary/kelvo_version.h as kKelvoVersion, the test should build its expectations from that constant. A version bump then breaks nothing, and a stray hard-coded number that was missed still gets caught. I could compare against QCoreApplication::applicationVersion instead, but the dialog reads the header constant, so the test should use the same source.

The licence command gets ID 32790. It should join the existing table of commands that open a modal dialog, next to 16, 32773 and 32774. The expected object name is "licenceDlg", so the generic check that each command really shows its dialog also covers this one.

I also want a dedicated test for what a user must be able to read. It checks that the action text is "许可证(&L)...". It collects the objectNames of the actions under the "帮助(&H)" menu and requires exactly "32790" followed by "16". That fixes the new entry in front of About with nothing else slipped in.

Once the dialog is open, a singleShot callback finds the active modal widget and checks that it is "licenceDlg". It then reads three children by name. The "licenceIntro" label must contain "Kelvo <version> 是自由软件". The "thirdPartyText" browser must mention GPL-3.0-or-later, Qt Charts, SimpleIni, mingw-w64 and FreeType. The "copyingText" plain-text edit must start with twenty spaces and then "GNU GENERAL PUBLIC LICENSE" and a newline, and must contain "END OF TERMS AND CONDITIONS". Those two checks show that the whole GPL text is loaded from the built-in resource, with its leading indentation kept, rather than cut short or reflowed. That is the reason for a QPlainTextEdit there, while the notices sit in a QTextBrowser. Both need new includes.

The fiddly part is the "aboutQt" button, because clicking it opens a second, nested modal. Before the click, I schedule another zero-delay timer. It captures the active modal's title and closes it with a queued invoke of "reject", so the nested event loop can unwind before "ok" is clicked on the licence dialog. If no modal appears, the inner callback returns early. qtBox then stays empty and the final QCOMPARE against "关于 Qt" fails clearly instead of hanging. The Chinese title depends on Qt's translations being installed in the test environment. That probably already holds, since the other boxes are Chinese, but it is worth a check.

On the product side, the main dialog needs a licence action in its command set, connected to a RunLicenceBox slot that runs the dialog modally, just as RunAboutBox does. The window title and CAboutDlg switch to kKelvoVersion. The licence dialog itself, its resources, and the shared licence notice also used by kelvo-cli's --version output live elsewhere and need their own review.